With --resume, an input whose earlier run is on record is skipped, and the earlier run's own report line is copied into this run's manifest as it was stored. Nothing checks that line against what this run would produce. A record that was edited, damaged, or written under a different tiling can therefore make the manifest name pieces, sizes or files that this run never planned. Resume should count an earlier run only when the pieces it wrote are exactly the ones this run would write, with blank pieces allowed to be absent when blanks are being skipped.

Separately, each run's temporary JPEG folder is left in the temporary folder for good whenever the run is killed. These leftover folders should be cleaned up by later runs, but a folder still in use by a live run must never be touched.

Today `SplitEarlier` takes the completion record returned by `store_.Check`, parses its `manifest_line` with `ReadInputJson`, sets `resumed` and returns that report. The only gate is that the JSON parses. The record's width, height, piece paths and skipped list all come straight from bytes on disk. Nothing ties them to the picture as it is now or to the plan this run would make. The record is the authority for what the report says, and it should not be. The earlier run's record should only answer one question: which files did it write?

So I'll stop storing the report in the record at all. `WriteRecord` will push just the piece names relative to the output folder, as it already computes them, and drop `manifest_line`. The store's format moves to 2, so older records no longer parse and those inputs are simply split again. Pieces become name/size pairs. I leave the size at 0 here, and I need to confirm that the store measures and fills the real size when it writes.

On resume I rebuild the report from this run's plan. I take the width and height from `probes_[i]` when probing ran; otherwise I open the picture and read its info. If the width is not positive or `PlanFor` gives no valid plan, there is no resume. I list the plan's files with `PieceFiles`, strip the output-folder prefix to get names, and ask the store which of those names the record holds, with each recorded piece still matching. If the record holds anything outside the plan, the answer is no. For each planned piece, a written one becomes a `kWritten` outcome. An unwritten one becomes `kSkipped` only under `skip_blank`; otherwise the whole resume is refused. This makes the plan the single source of the report. I could keep `manifest_line` and cross-check it field by field, but that duplicates the plan in two places and still trusts text I would have to validate completely. `SplitEarlier` now needs the index, not the path, to reach the probe, so `SplitInChild` passes `i`.

For the work folder, `mkdtemp` plus `RemoveWorkFolder` only cleans up on a normal exit. The cleanup also unlinks just the `paths_.size()` JPEG names it knows. A killed run leaves its folder behind for good, and a later run can't simply sweep `kestrova-split-*` folders, because it can't tell a dead run's folder from a live one's. A run folder that holds a lock while its run lives settles that question: a new run can reclaim unlocked folders. `work_folder_` becomes a `unique_ptr` to that object, `RemoveWorkFolder` just resets it, and `WorkJpeg` builds paths from its path through `QFile::encodeName`. Creation failures print the reason the creation result gives, on one line, prefixed with the program name as before.

Edge cases to consider. A picture that can no longer be opened gets width 0, so it is redone, not resumed. A plan whose piece count changed because of different options gets names that don't match, so it is refused. Names from `PieceFiles` are assumed to start with the output-folder prefix. That holds for pieces the run itself builds, but it is worth a check.

Tests should pin these down:
- A matching record resumes with pieces taken from the plan.
- A record missing a piece resumes under `skip_blank`, with that piece skipped, but is redone without it.
- A record naming an extra or foreign piece is redone.
- A format-1 record is redone.
- After a run, the work folder is gone.
- A leftover, unlocked run folder is reclaimed by the next run, while a live run's folder is left alone.